The player reads caption files and already knows each file's languages and a timing offset, but the window offers no way to use either. There are no keys to shift captions earlier or later or to reset that shift, and no menu to choose another language of the file. Both choices should also stay with the medium they were made for. When the same medium's graph is opened again it should get them back, and a different medium should start clean.

Today the window's header declares handlers for filters, about and exit, and nothing for captions. The graph interface already exposes CaptionOffset, SetCaptionLanguage and CaptionLanguages, and I am adding CaptionLanguageShown so the menu can tell which class the file is showing. In the window I declare OnCaptionSync for the earlier, later and reset ids, and OnCaptionLanguage for the id range of the language submenu. I also declare AddLanguageMenu, which BuildContextMenu calls for a CaptionLanguages entry and which fills its submenu when it is shown. The sync handler should also report how far the captions now sit from their file's timing.

The state lives in captionOffsetMs_, captionLanguage_ (empty means the file's own language) and captionStatePath_. I keep it in the window, not in the graph, because OpenMedia builds a fresh graph through LoadMedia and the graph forgets both. ApplyCaptionState runs right after LoadMedia succeeds. If the path equals captionStatePath_, it gives the new graph the stored offset and language; otherwise it clears them and records the new path. Tests should cover reopening the same medium, which keeps the offset and language, and opening another medium, which resets both. They should also check that the new command ids stay out of the resource key count.